The MIME importer currently fills in properties that belong to the message store. It stamps every message and attachment with a "now" creation and modification time, sets message flags, computes attachment sizes and numbers, and takes a current-time argument to do so. The values it computes can disagree with what the store would produce itself, and they complicate the importer's interface. Import should emit only what the MIME content determines, such as rendering position, flags, hidden state and timestamps the part itself carries, and leave size, number, times and message flags to the store. Tests should reflect this.

Right now `MessageImporter` takes a `mapi::FileTime now` and keeps it in `now_`. It passes `now_` into every `AttachmentMapper`, and at the end of `import` it sets `kMessageFlags` (read for embedded messages, 0 for the top level), `kCreationTime` and `kLastModificationTime` from it. `AttachmentMapper::finishRow` computes `kAttachSize` from either the binary data or `messageSize` of the embedded message, capped at 0x7FFFFFFF. It also sets `kAttachNumber` from the current attachment count, sets `kRenderingPosition`, and falls back to `now_` for the attachment times when the part gave none. All of these except rendering position are things a store computes on its own when a message is saved, so duplicating them here gains nothing and risks disagreeing with the store. The existing comment already concedes this for has-attachment.

My plan is to drop `now` from the constructor and the member, drop it from the `AttachmentMapper` argument list, and reduce `finishRow` to setting `kRenderingPosition` to `kNotRendered` before pushing the row. A lighter option would be to keep `now_` and only skip the size calculation. But a time parameter with no remaining use just misleads callers, and the size logic is what pulls in `MessageSize.h`. The main importer switches that include to `MemorySize.h`, presumably still needed for the budget. The attachment mapper stops including `MessageSize.h` altogether. The message-level flags and times block at the end of `import` goes the same way.

At the same time I'm replacing the ad hoc `pid::` identifiers and the inline `NamedProperty::byId`/`byName` constructions with entries in `mapi::tag` and `mapi::named`. This covers attach extension, content location and base, attach flags, attachment hidden, importance, sensitivity, smart-no-attach and the internet-headers Content-Type. It probably means `PropIds.h` can go once nothing else includes it, which still needs a check. The tag values must not change, or the tests will quietly be checking different properties.

Edge cases deserve attention. Attachment creation and modification times that come from the `creation-date` and `modification-date` Content-Disposition parameters must still be set. Only the fallback to now disappears. The by-value test still expects `kCreationTime` of 855782991 from the part. Rendering position stays at -1. `markSmartNoAttach` keeps its all-hidden logic, just using the tag. Embedded messages no longer get `kMessageFlags` read, and no size is derived from the embedded message's size.

Callers of the constructor need updating, and the budget argument shifts into the third position. The large-attachment budget test now builds the importer with `nullptr`, `std::nullopt` and the budget only. Any other construction sites in the project still need a look. The S/MIME path builds its `AttachmentMapper` with an empty body, and it changes the same way.

In the tests, every `pid::` reference becomes `tag::`, the `PropIds.h` includes go, and the named lookups use `mapi::named::kSmartNoAttach` and `kContentType`. I'm removing the assertions on `kAttachSize`, on `kAttachNumber`, on the embedded message's `kMessageFlags` and on the attach size matching the embedded `kMessageSize`, including the spooled large-attachment size check, since those values are no longer produced. It would also be worth pinning down that attachments lack `kAttachSize` and `kAttachNumber` entirely, so the store can fill them in. What remains checks rendering position, flags, hidden state and the content-driven timestamps.